When a remote client asks for the status of many torrents at once through core.get_torrents_status, the daemon first builds the whole answer as a tree of values. It then encodes that tree for the wire and throws it away. With thousands of torrents this costs memory and time on every poll. For callers over the wire, the list should be encoded as it is worked out whenever that is possible, and the answer must be exactly the same as before. Requests for differences, or for fields that plugins add, may keep working as they do today.

Today the get_torrents_status entry in torrent_status_methods parses filter_dict (None becomes an empty map), keys and diff inline. It filters the ids through filtermanager_, calls torrents_status_update, and then walks every status map so that add_plugin_status can add plugin fields. The result is a Value holding a map of maps. For a large session that tree exists only to be encoded and dropped. The method table now lets a method carry a second function, call_encoded, which returns an optional pending EncodedValue. The RPC server tries it first for wire callers, and returning none means "let the plain call answer".

I want both functions to read the arguments the same way and fail the same way, so I move the parsing into a small StatusListArguments struct that both lambdas build. Copying the three lines into each lambda would work, but the two copies could drift, and the promise is that both answer identically, including the TypeError for a bad filter_dict or diff. The encoded path has to step aside in two cases. The first is diff, because differences are kept as maps per session. The second is when plugins would add fields for the requested keys, because add_plugin_status works on maps. torrentmanager_->plugin_status_asked(keys) answers the second case, and an empty key list counts as asking for everything.

The encoded path itself has two branches. With an empty filter_dict I skip building and looking up an id per torrent. Instead I ask visible_torrents_status_encoded for every torrent the caller may see, taken when the answer is made. With a filter I still go through filter_torrent_ids and then torrents_status_encoded. Either way the TorrentsStatus carries an encoded buffer, which I wrap as EncodedValue. The buffer is shared, so the maker can keep and reuse it. I need to check that TorrentsStatus really exposes that encoded field and that the batch fills it.

A test should decode the encoded answer and compare it with the plain call. It should do this for an admin and a normal user, across several cases: an empty filter, a None filter with repeated keys, an id filter with duplicates and an unknown key, a state filter, and an id that does not exist. diff=true must yield none. A list as filter_dict, or a non-boolean diff, must throw TypeError. Once a plugin registers a status field, asking for that field, or for all keys, must yield none, while asking for only "name" must still be encoded.